People who already use Claude want a new korvel profile to begin with their existing Claude data, so they stay signed in and keep their settings, and they do not want to start from nothing. Today `korvel create` always starts a profile empty. Asked to do so with `--import`, create should copy the original Claude data into the new profile. It must leave the original untouched. If the import cannot happen, create still builds the app, exits with status 1, and explains why.

Today the create command builds the app bundle and records the profile, but it never touches `paths.originalDataDir`, so every new profile starts empty. I want `--import` to copy that directory into `paths.dataDir(id)` for the new profile. It should be a copy, not a move or a link, so the user's own Claude keeps working on its data. When the copy fails, for instance because there is no original data yet, I would rather not abort the whole create. The app is still useful, so I build it anyway, return status 1, and print one line on stderr. That line starts with "Import failed: ", carries the reason, and ends with ". Your original Claude data was not changed." The point is to reassure the user, since the original really was never modified.

The test should pin down both paths. With no original data, it checks the status, the exact prefix of the message and that the message contains the suffix, and it confirms the app's CFBundleDisplayName still reads "Claude Empty". After a Local State file is written into the original directory, create with `--import` should succeed. The new profile's data should then hold the same contents, and the source file should still be there, unchanged.